Correlation targets assembled pair by pair, for example from the built-in correlation table, are often not valid correlation matrices. When such a target is factorised and sampled, the correlated scores stop having unit variance, so sampled yields and prices lose their triangles' spread. A setCorrelation value that is not a number is also rejected with an exception today. The sampling pass should always work from a valid target and leave valid targets bit-for-bit untouched. A NaN correlation should count as no correlation. Callers should be able to see how much the target had to change.

Today TriRandom runs CholeskyBlock straight on the yield block (variables 1..Count/2) and the price block of XR0. When a block is not positive semidefinite, say 0.9, 0.9 and -0.9 among three variables, the factor rows in L2 no longer have length 1. The correlated scores then get the wrong variance, and each variable's sampled standard deviation drifts away from its triangle's stdev. setCorrelation also throws std::invalid_argument on NaN. I will store 0 in that case instead, because a missing pair should just mean uncorrelated.

I will add a public RepairCorrelations that runs RepairCorrelationBlock on each block in place and returns a CorrelationAdjustment holding the largest change to each block. TriRandom calls it first, so every caller is covered. A caller such as the run driver can call it earlier to get the figures. Blocks that are already valid pass through a second time unchanged, so nothing is lost. I prefer repairing over rejecting because the built-in table produces these targets in normal use. Tests should check that a valid target gives an empty adjustment and keeps XR0 exactly as set. For an invalid target, the repaired block should have a non-negative smallest eigenvalue and a unit diagonal, every L2 row should have length 1, and XSD should match each triangle's stdev.